Every test fixture makes and cleans up its own temporary directory with the same copied code: mkdtemp on a pattern under TempDir, then remove_all in TearDown. The voice fixture header does this too. I want all fixtures to share one helper for a temporary folder, so that creation, validity checking and cleanup are in one place. I also want the counting delegate available to every test that includes the voice fixture header.

Right now VoiceFixture::SetUp builds "voice-XXXXXX" under ::testing::TempDir, appending a slash if needed. It asserts that mkdtemp succeeds, stores the result in dir, and TearDown removes it with remove_all. The same code sits in the sound file, zone and instrument-file fixtures, and the end-to-end test does its own thing with juce::File. I'll move every one of them onto a shared testkit::TempFolder. It is declared as a member with a name prefix, so construction creates the folder and destruction removes it, and TearDown goes away. SetUp keeps the hard failure by asserting folder.isValid() and then copies folder.path() into dir, so the helpers that join paths onto dir keep working. The member is declared before dir, which is only assigned in SetUp, so order does not matter much here. I could have written a common base fixture instead, but the end-to-end one wraps the path in a juce::File. A composable member fits all of them.

CountingDelegate currently lives in an anonymous namespace in the dispatch test. I'll move it into the voicetest header so other voice tests can reuse it, and the dispatch test will pick it up with a using-declaration.